The enumerators in the VXI-11 and RPC layers, and in the simulated-instrument I/O results, are written in plain CamelCase: CallResult::Replied, RecordAssembler::Step::Whole, TcpStream::Io::Ok, IoResult::Done and others. The project's own naming convention gives constants a leading k, and some constants already follow it, such as kErrNone and kConnectTimeoutMs. The enumerators should follow the same rule, so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

In this backend the CallResult values feed two places. One is the status mapping in Vxi11Link: a lost link gives VI_ERROR_IO, a reply goes through StatusOfDeviceError, a timeout gives VI_ERROR_TMO, and a lost connection marks the link lost. The other is Vxi11ResourceBackend::Open, which turns a timed-out CreateLink into VI_ERROR_TMO. Any other failure, or a nonzero reply.error, becomes VI_ERROR_RSRC_NFOUND. The enumerator names are the only thing out of line with the rest of the code, which already spells constants as kSomething.

The fix is a pure rename across every enum class in the family. CallResult becomes kReplied, kTimedOut and kConnectionLost. RecordAssembler::Step becomes kNeedMore, kWhole and kTooLarge. TcpStream::Io becomes kOk, kClosed and kTimedOut. IoResult becomes kDone, kTimedOut, kConnectionLost and kDeviceError. I could add aliases for the old names, but these are enum classes inside the project, so a clean rename is simpler and the compiler finds every use. The comment on CoreChannel that names ConnectionLost should change with it so it doesn't go stale. In this file only the case labels and comparisons change. The switch in the status mapping stays exhaustive and keeps the same fall-through to marking the link lost.

The rename has to reach every user at once: the record channel, the assembler, the stream, the fuzz harness with its scripted stream, and the simulated-instrument status mapping. Anything missed fails to compile, so the build itself checks completeness. No new test is needed, because behaviour is unchanged. The existing fuzz targets for record marking and calls on a stream, plus the backend tests, should pass unchanged.